When a device sends telemetry faster than the control panel can draw it, the window falls behind without limit: records keep piling up for the GUI thread, memory grows, and the window stops answering for ever longer stretches. CSV logging adds to the load, since every row is flushed on its own. The window should stay responsive under such a flood. Any records it has to skip should be counted and reported in the message pane, including the fact that the CSV lacks their rows. The CSV log should still keep up and lose no more than it must on a write error.

Today every TxAdcValues and RxAdcValues record from the I/O thread becomes a queued signal, and nothing limits how many can be waiting. On the GUI thread each record then does real work. ShowState and the battery-voltage reading call setStyleSheet, the TX power reading builds and sets a new palette, and HandleRxAdcMessage goes through LogAdc to WriteLogRow. That writes a single row and flushes it. When a device outpaces all this, the posted events grow without bound, and each turn of the event loop takes longer than the last.

Much of the per-record cost is waste. setStyleSheet parses the sheet and polishes the widget again even when the text has not changed. Under a flood, that is probably most of a record's cost. I will add a SetStyle helper that compares first and only sets the sheet when it differs. The palette gets the same treatment: compare the WindowText colour first. That makes each record cheaper, but a fast enough device can still outrun the window, so I also need a bound.

For the bound I use an atomic count, waiting_records_, with a cap of kMaxWaitingRecords (4000). RecordMayWait runs on the I/O thread. It increments the count and, if the count was already at the cap, takes the increment back and bumps left_out_records_. RecordHandled runs at the top of each handler and decrements the count with a compare-exchange that never goes below zero. I considered coalescing records down to the latest value instead, but the CSV wants every row that was handled, so dropping under a counted cap is more honest. Left-out records are reported by a single-shot timer that fires at most once per kLeftOutReportMs. RecordHandled starts it from the GUI thread, not the I/O thread, because a QTimer belongs to its thread. The warning adds that the CSV lacks the skipped rows when a log file is open.

The CSV rows accumulate in log_rows_. They are written at once when no records are waiting, or in batches once they reach kMaxPendingCsv bytes. LogAdc runs only in the RX handler, so the TX handler also writes any pending rows once nothing waits. Otherwise rows could sit unwritten after the queue drains on a TX record. The header line goes through the same buffer. Stopping logging writes what remains before closing, and so does the destructor.

Write failures need more care now that one write can hold many rows. Before, the file was truncated back to log_size_. Now I read the file's size on disk and keep every whole row of the batch that fits within it, so nothing partial stays behind. If file_size fails it returns the all-ones value, and then I keep log_size_ as before.

Other parts change with this. The message-pane batching, with its queue, mutex and draw budget, moves into its own LogPane class. MainWindow then just calls Queue on it, and kMaxLogEntries comes from LogPane::kMaxEntries. The header drops deque and mutex and takes atomic. The simulator has to be able to flood: its telemetry cap rises to kMaxTelemetryRate, and it sends every tick that is due instead of one per poll.

A BM_Telemetry benchmark with CSV logging on should pin down the behaviour at rising rates. It should show a bounded max_stall_ms and late_stall_ms. The left-out warnings should add up consistently with sent versus handled, and csv_rows should track the handled records. A failed-write case should leave the file ending on a whole row.